When a payment is lost and its nonce is still free, the payment queued behind it and the lost one say too little, or the wrong thing. The one behind should say which turn it waits for and that the next payment fills it. Once a new payment takes that turn, the lost one should name its replacement, whether that replacement is still waiting or already in a block. It should never read as a turn taken from elsewhere, and never invite the user to pay again. This matters because only one of the two can go, and the user needs to know which one.

Today the text for a dropped payment covers only one replacement case: another payment of the wallet's with the same sender and nonce that is already in a block. The basis keeps a single `replaced_by` string for this. While the replacement is still waiting, the dropped payment probably falls through to the turn-taken text. That text says another payment took its turn and suggests reviewing it again to send, which is misleading when the wallet's own payment holds the nonce and either one might still go. I am adding a waiting variant of the replaced text, plus a `replaced_in_block` flag so one in a block is preferred over one still waiting. The in-block text gains "so this one will not go". The turn-taken text then applies only when no payment of the wallet holds that nonce.

In the page browser test I want the whole flow driven through the UI. The lost payment should show as "dropped", and the payment behind it should end with the waits-for text. After a fill, the lost one should name the filler by its shortened hash: the first six characters, an ellipsis, and the last four. It should use the waiting text first, then the in-block text once mined. The test also checks that both the filler and the waiting payment end up included, and that `replacedCopy` is 1. The tracking tests cover the remaining cases, such as a turn taken from elsewhere and a nonce that is still free.